When the screen saver exits on a key, click or close, it frees only the stage's memory context. The display context, the stage bitmap and every loaded picture's context and bitmap are left behind. The exit should free every GDI object the load made, so that anything still alive afterwards counts as a leak.

Today ExitSequence calls DeleteDC(stageDC) and frees nothing more. The stage bitmap stays selected in that context and leaks. So do displayDC and the picture library's per-picture source contexts and image bitmaps. Freeing them means following the order GDI requires. GDI, and our software GDI in the same way, refuses to delete a bitmap while it is still selected. So each memory context first has to get back the object that was in it when it was created. Only then can the context go, and after it the bitmap. That means keeping the return value of SelectObject at load time, both for the stage and for each picture slot in the library. I'll have the library free its own objects behind a release call, skipping slots whose decode failed and were never filled. I'll also clear the handles afterwards. One alternative is to free some objects and leave the rest to the process's end. I'm rejecting it because then no rule exists to tell what counts as a leak.

The test loads the stage, runs some ticks, and checks that more than 70 objects are live above the baseline. It then ends the saver with a key press. After that the live count must equal the baseline, and a second DeleteObject on the old stage bitmap must return FALSE. That proves the stage bitmap was actually freed, and in the right order.